The trunk cylinder scattering routine keeps two full arrays of Bessel values on the stack, up to 1200 real and 1200 complex orders, which is far too much storage for device code. It should use much less memory, give the same values as before, and stay checkable from Python against the array forms.

Today trunk_cylinder_scattering holds j_out and j_in of cylinder_max_terms + 1 entries each, and fills orders 0..terms through bessel_j_real and bessel_j_complex_scaled. Then it reads order n and n+1 as the modal loop moves upward. That is tens of kilobytes per call. Miller's recurrence runs downward while the series needs the orders upward, so I cannot simply drop the arrays. My plan is a stream object. It saves a few recurrence states and recomputes blocks of cylinder_stream_block orders as it goes. To make that work I first pull the recurrence step and its rescaling into miller_step_real and miller_step_complex, so the arrays and the streams share the same arithmetic. The loop then keeps a one-ahead value (jo_next, ji_next), because the derivative needs J_{n+1}.

The values must match the array forms: the same normalisation, the same rescale thresholds, and the complex ones scaled by exp(-|Im z|). To test this from Python I expose bessel_j_series, which returns orders 0..highest either from the array or from the stream, and takes the real path when Im z is 0. A test should compare the two closely across block boundaries, for small and large arguments, for highest near cylinder_max_terms, and for a complex argument with a large imaginary part.